The strain-gauge calculator can only report its results as formatted texts. Every value is turned into a display string even when the caller needs only the numbers, for example when many cases are run in a batch from the command line. That formatting work is wasted there. I want the gauge results to be available as keys and numeric values without the formatting cost when the texts are not wanted. The display output must stay exactly as it is today: the same keys, the same order, the same stage thresholds and the same formatted texts.

Today `Texts(const GaugeResult&, int groupsDone)` builds a fresh `resmat::ResultTexts`. It gates three groups on `groupsDone`: the strains at `kGaugeStrains`, the stresses at `kGaugeStresses` and the equivalent stresses at `kGaugeEquivalent`. Every entry gets its formatted text as well as its value. Stresses go through `FormatResult` scaled by the larger principal stress, angles through `FormatResult(v, 90)`, and strains through `FormatResultExponent` scaled by the larger principal strain. The formatting is tied directly to collecting the values, so no caller can get the values alone. A batch run that never shows the texts still pays for formatting every key.

I will move the body into `PutResults(r, groupsDone, texts, out)`, which fills a caller-supplied `out` and formats only when `texts` is true. `Texts` becomes a thin wrapper that passes true, so its output should not change. Each of the three lambdas will take the key and the value. It calls `PutResult(out, key, v)` to get a reference to the entry's text and writes the formatted string into it only on demand. I considered a separate values-only function beside `Texts`. I rejected it because it would repeat the key list, and the two lists would drift apart. One key list with a flag keeps the key order in a single place. Taking `out` by reference also lets a batch caller reuse one vector across cases. I still need to confirm that the shared `PutResult` helper exists with that signature and check how it treats a key that is already present.

Some edge cases need care. The order of keys must stay the same: epsx, epsz, gamaxz, eps1, eps2, tetap and gamamax, then the five stresses, then vonmises, tresca and tauabs. The `>=` thresholds on `groupsDone` must stay as they are. The `stress` and `strain` scales are still computed from the principal values before any entry is written. When `texts` is false, callers must read only the values, because the text slot is not filled on that path.

The same reshaping applies to the plane-state and rosette result writers, so all three calculators present one interface to the batch code. The command-line side that calls these writers with `texts` false also needs a look. A test should check that `Texts` gives identical keys, texts and values for each `groupsDone` stage of a known rosette. It should also check that `PutResults` with `texts` false gives the same keys, in the same order, with the same values.